Creating a table over a range whose first row already holds headers throws those headers away. Every header cell is overwritten with a generic column name, so typed headers such as "Amount" or "Date", dates, numbers and formatted rich text are all lost. A table made over typed headers should take its column names from what those cells show. Duplicate names should be made unique, ignoring letter case, and empty headers should get a generic name. A header cell that already shows its column's name as text should be left untouched, formatting included. Only the other cells should be rewritten.

Today `worktable_t::add_tabledef` creates the table and its part, reads back the stored range, and then calls `set_string` on every cell of the first row with `table->get_column_name(i)`. Whatever the table picked as default names wins unconditionally. Anything the user had typed in that row is replaced, including text that already matched. A rich-text header loses its runs even when its plain text is identical.

The table has to learn its names from the cells before anything is written back. I need one string per column: the text the header cell shows. For a text cell that is its string. A number should be written the way the library already writes numbers, and as a date-time when its style's number format is a date format. I use `is_datetime_format` on `get_style_numfmt_code(cell.style_id())` to pick between `append_serial_datetime` and `append_number`. Those two helpers currently live in the CSV code. I move them into a common value-text header and keep the CSV namespace pointing at them with using-declarations, so both places format the same way. Booleans become TRUE/FALSE and errors use `error_value_text`. A formula contributes its cached result if it has one, with a cached date-time going through `append_serial_datetime`. An empty cell, or a formula with no value, gives an empty string.

The naming rules belong on the table, not in the worksheet, so I add `tabledef_t::name_columns_after` taking those texts. If a name was already used by an earlier column (ignoring case), it gets the first number from 2 that makes it unique, so a second "Amount" becomes "Amount2". An empty text gives "Column" plus the column's one-based position. A made-up name must also avoid the text of a later header, because that later header keeps its own text. Extra texts beyond the column count are ignored, and the column map is rebuilt at the end. I only call it when at least one header is non-empty. With an all-empty row the table keeps the names it chose itself, as it does today.

Writing back is then selective. For each column I compare the cell with the final name. If the cell's value type is text or rich text and `get_text()` equals the name, I leave it alone, which preserves rich-text runs. Otherwise I `set_string` the name. A numeric or date header, a boolean, an error and a formula are all replaced by plain text. So is a duplicate that got a suffix, and so is a text cell that differs only in case from its final name.

One edge deserves care. A number cell with a date format shows a date, and that date string becomes the name. A number in a default format yields the 15-significant-digit form. A text header equal to a later header ignoring case is handled by the earlier-columns check, so the later one is the one suffixed. I'm relying on `get_cell` returning an empty cell for blank positions; that probably holds but is worth confirming.

Tests should pin down several cases:
- typed headers become the column names;
- a rich-text header whose text matches keeps its runs;
- case-insensitive duplicates get "2", "3" suffixes;
- empty headers become "Column" plus position, without colliding with a later typed "Column2";
- numbers, dated numbers, booleans, errors and cached formula results give the expected names and are rewritten as text;
- an all-empty header row behaves exactly as before.